GetOccurrencesBetween currently lists up to 16,384 occurrences in one call. That is more than we want a single call to build, so the per-call limit should drop to 8,192. Callers already page on by asking again from the last returned occurrence.

Today the listing array starts at a capacity estimated from the schedule, capped at 16,384. It doubles when a daily window or a wide year span yields more, and the listing stops at 16,384 occurrences. I halve the constant that holds this limit, which keeps a single call's array and work smaller. The header comment describes both the capacity ceiling and the stopping point, so both mentions need updating. Nothing else in the growth rule needs to change.

The tests pin the exact cutoff. The every-millisecond Hostile case over the whole calendar must return 8192, and its entry 8191 must be "0001-01-01 00:00:08.191". The test must still finish under kBoundMs. In the every-second Occurrences case starting 2024-06-10, 8191 seconds is 2:16:31, so entry 8191 must read "2024-06-10 02:16:31.000". The smaller cases, like the 1441 minutes listed from one midnight to the next, stay below the cap and are unaffected.